The source layout is inconsistent. Short functions are written one way in some places and another way elsewhere. Some call arguments and trailing comments are wrapped or aligned by hand, and include orders differ from file to file. The code should read as if one formatter produced all of it, so that future edits yield small, purely semantic differences. No behaviour may change.

In this file, the computePreview overrides of TLumin, TContrast, TSatur and TSolar each take four lines: a signature, braces and a single return that calls brightness, contrast, saturation or solarise with parameter() and silentProgress(). Right beside them sit one-line definitions such as the parameter() accessors. Because the project's formatter, probably clang-format, fits a body this short onto one line within its column limit, these functions become single lines. The wider reformat goes the other way where a line is too long. TFiltre::computePreview is longer than the limit, so it gets expanded. A hand-wrapped TRvb::Recalcule, the Filtres applyFrame call and the if/else chain in the preview test driver are all reflowed too.

I am running the formatter over the whole project rather than fixing lines by hand. That way one tool decides and the result can be reproduced. The edge case is length: a body only collapses when the whole line fits, so some wrappers stay multi-line. I accept whatever the tool decides and make no per-case exceptions. Nothing semantic changes. Each function calls the same routine with the same arguments, and any reordered includes are independent. The existing tests and the preview driver should pass unchanged. A useful additional check is that rerunning the formatter afterwards changes nothing.